Buttons loaded from stored resources do not pick up their stored settings. Check-box and radio types, the default and cancel roles, the checked state and the bitmap are all lost on load. Automation also has no uniform way to read what a button displays. Each button should load exactly as stored and report its shown value: 1 or 0 for check boxes and radios, and the ordinary value for push buttons.

The automation code currently works out a widget's value with a chain of dynamic_casts in ValueOf. For buttons that means checking ButtonType and Checked in a place far from ZafButton. I am moving that into a ShownValue override on each control, and ZafButton should follow the same pattern as the scroll bar, spin control, list and progress bar. So ShownValue returns Value() for kPush and m_checked as 1 or 0 otherwise. ReadStored first calls ZafWindowObject::ReadStored through KELVO_TRY. It then maps the "checkBox" and "radioButton" options to a button type, sets default and cancel from whether those keys are present, sets checked from the znc::kFlagChecked bit, and sets the bitmap name only when one is stored.

One edge case is a record marked both checkBox and radioButton, where the later check leaves the button a radio. Another is that SetChecked on a checked radio calls UncheckSiblings during load, which probably depends on load order and needs a look. The header also needs the two override declarations. Tests should load each button kind and assert its type, roles, checked state, bitmap and ShownValue.